Tag editing fails in three places. Raw AAC (ADTS) files, which is what copying an AAC stream out of a container produces, cannot be tagged at all: the file opens as if it had no tag support, even though the audio format is readable. Stripping tags from an AIFF that carries an ID3v2 chunk can crash, and rewriting the comment on ID3v2 tags runs into the same risk. Text read from tags also loses its leading and trailing whitespace, so values do not come back exactly as written. All of these should work and stay stable.

Opening a file goes through a CheckedStream wrapped in a TagLib::FileRef. FileRef chooses the file type from the extension, and ".aac" is not one it maps, so for a raw ADTS file ref_ ends up null and every operation gives up. TagLib's MPEG::File can parse ADTS frames, and the APE and ID3 tags around them. So when FileRef comes back null and the suffix is "aac" (compared case-insensitively), I build the FileRef myself around an MPEG::File on the same stream, with the ID3v2 FrameFactory instance and no audio-property reading. I also restructure the early return for a stream that does not open. I want this fallback keyed on the extension rather than tried for every null file, so that unknown formats are not forced through the MPEG parser.

The crash comes from copying a TagLib::ID3v2::FrameList by value. In StripKinds, the AIFF branch copies the tag's full frameList() so that it can call removeFrame while iterating. WriteId3v2 does the same with the "COMM" list. TagLib lists are implicitly shared, and the tag's own list owns and deletes its frames. Holding a shared copy while removeFrame changes the original can therefore delete frames a second time. Copying just the raw pointers into a std::vector of Frame* avoids this: the vector owns nothing, and removeFrame stays the only place that deletes. It is probably worth checking whether other loops in the file copy a FrameList in the same way.

FromT currently calls trimmed() on every string converted from TagLib. That changes what users stored, so I drop it and return the 8-bit conversion as is. Any caller that relied on the trimming still needs a look.

For tests, the per-kind round-trip table should get an "a.aac" case written as APEv2. It should check that an APETAGEX block is present and that no ID3v2 block is. The per-kind removal table should get an AIFF case that ffmpeg writes with an ID3v2 chunk (-write_id3v2 1), so that stripping actually goes through the frame-removal loop.